In the printed study overview (the period times, the measuring-point rows, the process-text numbers and the protocol entry and workplace numbers), a value that is wider than its cell is clipped at the cell's edge. With right-aligned numbers the leading digits vanish, so a clipped value reads as a different, plausible value, and nobody reading the printout notices. The same kind of clipping happens in other report tables. Values that don't fit should be printed in a smaller font so that they are complete and correct. Free text such as protocol lines may still be cut.

Today TUPPart draws every cell through Left or Right. Both hand the text to the recorder for its rectangle and then reset the alignment. No font adjustment happens, so anything wider than x2 − x1 is cut at the rectangle. In TUPPartMP the cells other than index 2 are right-aligned with an indent of 1, and so are the running numbers in TUPPartAT and TUPPartAN. A wide number there loses its leading digits and prints as a smaller number. For a printed record that is worse than an obviously broken layout. The period cells in TUPPartTimes are left-aligned, so a date-time string loses its tail instead, which is less misleading but still wrong.

The cause is that cell drawing has no idea of fitting. The table code in the reports page file has the same gap. The report code is gaining a shared scoped helper, tZellenEinpassung in reports/zelleneinpassung.h. It takes the recorder, the text and the available width and shrinks the font for as long as it lives. I want to reuse it here rather than invent a second shrinking loop. The tTabelle class in the other report file gets a Wert method built the same way, and the column-caption code in the chart printing does its own two-step shrink.

I won't change Left and Right themselves. They are also used for labels and for free text such as the protocol line e->GetZeile() and the process text, where cutting is acceptable and shrinking long prose to an unreadable size is not. So I'm adding WertLeft and WertRight beside them. Each builds the fitting object in a local const with the width x2 − x1 − 2·indent, so the indent on both sides counts against the room, and then delegates to Left or Right. Its destructor presumably restores the font after the call, so the next cell starts from the normal size. The Bold state set through GetFont().Style should not be disturbed, but I want to check that the helper only touches the height.

The callers switch one by one. The start and end cells in TUPPartTimes move to WertLeft. In TUPPartMP all cells move: index 2 with WertLeft, the rest with WertRight. The AblaufNr in TUPPartAT moves to WertRight, and so do EintragNr and the APlatzNr in TUPPartAN. The protocol line stays on plain Left. The header declarations need the two new members with a short comment explaining that they shrink rather than cut. The include for zelleneinpassung.h goes into this file.

Edge cases: an indent of 20 on a narrow cell could make the width small. For the cells here (for example 130 wide with indent 1, or the kMPZelle width with indent 20) it stays positive. Still, I should check that the helper copes with a non-positive width, or with a text that still doesn't fit at its smallest step, presumably by stopping at a floor the way the chart captions stop after two steps. Text that already fits must keep the normal font exactly.

Tests should record a page with a deliberately wide number in a right-aligned cell, such as a large EintragNr or a long MP value. They should assert that the text call carries the full string with a font height smaller in magnitude than normal, and that measuring the string at that height fits the cell width minus both indents. They should also check that a following cell is back at the original height and that a value that fits is unchanged.